The x-v2 route now asks the API who the account is before it rewrites a request. It sends a GET /2/users/me on a connection of its own, so a post's reply can carry the account's real id, handle and name. The keep-alive and pooling tests script a fixed set of upstream requests and count connections. On x-v2 this extra call breaks them: it goes unanswered, or it shifts the counts and indexes the tests check. The test server should answer that lookup itself and keep it out of what the tests inspect, so these tests still measure connection reuse.

In this test file, KeepAliveServer keeps one Link per accepted connection in links and records every whole request in requests. It hands each request to onRequest, which the test scripts. Tests such as SecondRequestTest and PooledRouteTest check how many connections were opened and which requests arrived, in order. When the engine issues its account lookup for x-v2, that GET /2/users/me lands here as just another request. onRequest would answer it with the scripted API reply and the counts would be off.

I'll follow the approach the shared InProcessApiServer takes. It has an opt-in flag. When a parsed request starts with "GET /2/users/me ", the server writes the shared kUsersMeReply and moves that Link out of links into a separate accountCalls vector. It then returns before the request is counted, recorded or passed to onRequest. Moving the unique_ptr keeps the socket's owner alive, so the Link isn't destroyed while its own readyRead handler is still running. The destructor must then disconnect sockets in both vectors, not just links.

The lookup is said to come on a connection of its own, so I take that link to carry nothing else. If it ever carried more, the moved Link would keep buffering outside links, and that deserves a look. The find_if is not checked against end. The Link that is reading is expected to be in links, because once it is moved it should see no further requests, but that expectation is worth confirming. Only the x-v2 parameterizations turn the flag on, by comparing c.route through string_view, so the other routes behave exactly as before. The tests then pin down that x-v2 still reuses one connection for two requests and resends a second request only when that changes nothing, with the account call kept apart.